The command-line tool cannot carry a project's pins over to a new version of its map. Today that means redoing every pin by hand whenever the map is rebuilt. I want `pinmap --remap PROJECT NEW.yaml OUT.json`, optionally with `--pairs "x1,y1=X1,Y1;..."` when the maps lack descriptions. It should write the moved project to OUT, print the transform and its fit error, and refuse to write over any file it reads. Separately, `--check` on the command line should also report pins that sit on the map's walls, so scripted checks catch them.

Right now `check` builds a `CheckInput` from the cubit's background and two pin lists. It merges `checkDocument` with `checkFiles`, using a `QtImageProbe`, prints each problem, and returns 1 if any exist. `run` dispatches on `inv.command` inside a lambda. Before dispatching, it refuses any invocation whose `out` resolves to the same file as `project` through `QtHost().isSameFile`. `Session` resolves paths with a private `absolute` that normalizes against `host_.currentDir()`.

Two things are missing. First, there is no way to move pins onto a new map. The parser is gaining a three-operand `--remap` mode that fills `inv.newMap` and `inv.out`, plus an optional `inv.pairs`. Dispatch still falls through to "this command is not available". Second, the obstacle check is being wired into the GUI's `CheckRunner`, which loads the background image's occupancy and calls `occupancy::obstacleProblems`. The CLI `check` would then disagree with the app about the same project.

The remap work itself belongs in `remapProject` in its own module. That module returns a `RemapOutcome` with `ok`, `error`, `warnings`, `projectText` and `report`. The CLI function stays thin. It opens the session, returning 2 on failure as the other commands do, and hands over absolute paths for the new map and OUT plus the current directory. To allow that, I make `absolute` public and add `currentDir`. Warnings go to stderr prefixed "pinmap: warning: ". The project text goes through `session.write`, so OUT is written like a save. The report goes to stdout only after a successful write, so a failed write doesn't print a transform for a file that doesn't exist.

The generic same-file guard in `run` has to skip `Command::remap`. `remapProject` already refuses when OUT matches the project, the new map, or the map's image. It compares both by canonical path and by normalized spelling, and its message names which input collides. Letting the generic guard run first would give two different messages for the same kind of mistake, and it would cover only one of the three inputs. So I exempt remap there and keep the explanation in the comment.

For `check`, I keep the file-problem vector mutable and append obstacle problems to it before `mergeProblems`. This is the same order the GUI uses, where wall problems join the file problems. The check runs only when `background->image` is non-empty. It resolves the image against the project's folder with `path_rules::join` and `folderPart`, as the runner does. If `OccupancyLoader::load` yields nothing, the wall check is skipped silently. A missing or unreadable image is probably already reported by the file checks, and I don't want a second complaint.

Tests should pin down several behaviours:
- `--remap` with valid `--pairs` writes OUT, prints per-pair residuals, and returns 0.
- OUT equal to the project, the new map, or the map image is refused with remap's own wording rather than "will not write", and nothing is written.
- A bad `--pairs` value is refused.
- A project whose map has no `.yaml` and no `--pairs` is refused.
- `--check` on a project with a pin over a wall region lists an obstacle problem and exits 1.
- A project with no background image still checks as before.